Minimising a skinned window to the tray puts nothing in the notification area. The window goes away with no icon to click, so the user cannot get it back. The MinimizeApplication option also has no effect on a plain minimise: the application's other windows stay on screen. And the size limits are not enforced when the owner is resized outside the component's own paths. I want three things. A tray minimise should show an icon (the window's icon, or the application's) that restores the window on a click or double click. When there is no notification area, the window should be minimised normally instead. Minimise with MinimizeApplication should take the other windows down with it and bring them back afterwards.

Today MinToTray only records the state and builds tray_tip_ from the caption (or the application's display name under MinimizeApplication). No icon is ever registered, so no click can reach the window. Minimize saves the restore rectangle, sets kwsMinimized and calls showMinimized on the owner alone, ignoring MinimizeApplication. ClampBounds exists and MaximizeRect computes the largest size, but nothing applies them to every size change of the owner.

For the tray I will follow the notify-icon model the platform layer offers. Each component owns a platform::MessageWindow whose handle goes into the icon data, with its own tray_id_ taken from a static counter, so several forms can each have an icon. Mouse actions come back as kTrayCallbackMessage, which I expose with TrayWindow() so a test can post to it. TrayMessage restores only when the state is still kwsTray and the lparam is a left button up or double click. A stray message after restoring then does nothing. SetTrayIcon(bool) is idempotent through tray_icon_shown_. The icon falls back from the owner's icon to QApplication::windowIcon. tray_icon_shown_ takes the add call's result, so MinToTray can probably fall back to an ordinary minimise when adding fails because there is no notification area. I still need to check how that part of MinToTray reads. The destructor must delete the icon, and Restore probably should too.

For MinimizeApplication I will walk the top-level widgets. I skip the owner, anything hidden or already minimised, and popups, tooltips and splash screens. I minimise the rest and keep them as QPointer, because a window may be destroyed while minimised. UnminimizeApplicationWindows shows only those still alive and minimised, then clears the list, so windows the user minimised earlier are not touched.

Clamping on every resize happens inside the event filter, and setting the clamped geometry causes another resize. The clamping_ flag stops that recursion. Tests should pin down several things. The tray add happens with the right id, icon and tip. A left-button-up callback restores the window, and a right click does not. A form that is not in kwsTray ignores the callback. Destroying the form deletes the icon. Without a tray the form is minimised instead. Other windows are minimised and restored, and a window deleted in between is safely skipped. An oversized resize ends within MaximizeRect without looping.